The file helpers for reading, checking, resolving save targets and creating temporary files report failure through a bool or -1 return plus a string out-parameter. AtomicFile reports failure through a separate error() accessor. Callers in RecordSet::load, save and writeTemporary must declare scratch strings and keep the return value and the reason in step by hand. These helpers now return Status and Result values. RecordSet needs to follow the new signatures so the project builds again, and the German user-facing messages must stay as they are.

RecordSet::load uses checkInputFile only as a yes/no gate. It declares a `why` it never reads and builds its own German message from S_ISDIR on the stat it already holds. RecordSet::save opens an AtomicFile, writes the SQLite image, commits, and pulls the reason from file.error() when any step fails. writeTemporary calls resolveSaveTarget and createTemporaryBeside with out-strings and out-paths, and passes `why` to fail().

The helpers now return Status, Result<std::string> and Result<TemporaryFile>. The reason is only the bare text, so I take it with plain(). In load I just test checkInputFile(path).ok() and keep the existing German messages. In save, each of open, write and commit returns a Status, and I send its plain() text into the existing failure lambda, which adds the path. The header says a failed write is remembered and commit returns the first failure, so checking only commit would work. I still test write and commit separately so that the first failing step's own reason is reported. In writeTemporary I copy resolved.value() into the `target` out-parameter, which callers still read. I take temp.path from made->path, register it before anything else, and close made->fd as before.

Cases to watch: the descriptor in the Result must still be closed, and registration must stay right after creation so an interrupted run leaves no temporary file. Tests should cover several things. Saving onto a folder should give "Kann … nicht speichern: is a folder". Loading a FIFO should fail at once with "keine gewöhnliche Datei". A link target should be written through. Other callers of these helpers probably need the same conversion and still need a look.